Several source files in the report and plotting code have drifted from a consistent layout. Many lines run well past the width we otherwise keep. Long string concatenations, conditional expressions and function signatures are wrapped differently from file to file, and include blocks and trailing comments are not arranged the same way everywhere. This makes the code harder to read side by side and adds noise to reviews. Bring these files into one consistent formatting style that a formatter can check automatically, without changing the SVG output or any other behaviour.

The SVG renderer, `render_svg`, builds its whole document by chaining `std::string` concatenations: `"<line x1=\"" + num(ML) + ...`, the legend rectangles, the clip path and so on. Many of these chains sit on one very long line or are wrapped at arbitrary points. The `PALETTE` initialiser, the error-bar ternary that computes `e`, and the `every` computation for category labels are also single long lines. The report-building code, the simulated-run test helper and the analyses file have the same problem in their signatures such as `line_of`, `histogram_plot` and `sum_f_squared`, and in the `static_cast<std::size_t>` index expressions inside `solve_normal_equations`.

The cause is simply that the files were written without a shared, enforced style. I want to run one formatter configuration over all of them at once, so that every file follows the same column limit and wrapping rules. Hand-fixing only the worst lines would not be checkable in CI and would drift again. Some side effects come with that. A trailing comment that was padded to line up with its neighbours gets normalised. The short `case Series::Style::Line: break;` collapses onto one line. In the analyses file the gemmi headers are no longer in their own group and are sorted alphabetically among the standard headers. That last point needs a moment of thought: gemmi's headers should be self-contained and not depend on include order, so moving them after `<cstdio>` should be harmless, but I'll confirm the file still compiles cleanly.

The main constraint is that none of this can change behaviour, and for the renderer that means byte-identical SVG text. In the concatenations, the breaks only ever fall between `+` operands, never inside a string literal. The escaped quotes and spacing within each literal must survive exactly, as in `"\" fill=\"none\" stroke=\"black\"/>\n"`. I'll read the wrapped concatenations with care where a literal has been reflowed so that it now starts a continuation line. An example is the closing `"\" font-family=\"sans-serif\" font-size=\"12\">\n"` of the root element. The content must still follow `num(H)` in the same order. The `[[fallthrough]]` from the error-bar case into the points case must stay in place, because error bars also draw their circle marker.

The same care applies to the arithmetic in the analyses file. Splitting `N[...] * d[i] * d[j]` across lines leaves the left-to-right evaluation order alone, so floating-point results do not change. In the simulated-run helper, the seed expression for `std::mt19937_64` and the `add(...)` call for standards are only rewrapped, so simulated data stays deterministic for a given seed. That matters because tests probably compare against numbers derived from it.

Beyond the files touched here, I should check whether other sources in the project have the same formatting debt. If they do, I'll run the formatter over them too, so that a later formatting check doesn't fail on untouched files. Adding that check to the build or CI is probably the point of the exercise. Otherwise the next contributor reintroduces long lines.

For testing, the existing plot and report tests should pass unchanged. If there is a snapshot or string comparison of the rendered SVG, it must match exactly; that is the strongest guard against a literal being split or reordered. A formatter dry run that reports no changes pins down the style itself. A clean compile with warnings enabled confirms that the include reordering and the reflowed `switch` introduced nothing new.